Re-indexing a tree after every file has been touched is slower and heavier than it needs to be. In that case every file is read again and turns out to be unchanged. Each file still goes through the full decoding pass, even pure-ASCII source files that need no decoding. A file whose content still matches the stored names also keeps its own fresh copy of those names, so memory grows as if every file were new. A touched-but-unchanged tree should cost little more than reading it, in both time and memory.

Today `text_of` always calls `decode_file_bytes` on the bytes it reads and only then runs `count_text` over the result. That one counting pass feeds the binary check, the stripping and the split. For bytes that are all at or below 0x7F, decoding changes nothing: they are valid UTF-8, cannot start with a byte-order mark and produce no U+FFFD. So I can count the raw bytes first. When `counts.ascii` is set, I move the bytes straight into `text` and keep the counts. Otherwise I decode and count again. The extra count happens only on non-ASCII files. I prefer this over adding an ASCII fast path inside the decoder because the counting pass has to walk the bytes anyway. I still need to confirm that `count_text` really reports an `ascii` flag that is false for any byte above 0x7F.

In `process_file_at`, a file reused by time and size already leaves its entry without blob names and points `*names_from` at the stored entry. A file that is read and named, and whose names equal `old->blob_names`, still returns its fresh copy. When the caller passes `names_from`, I'll do the same here: set `*names_from = old` and clear `entry.blob_names`, so the memory is freed before the next file. Callers that handle reuse by time should already handle this path, but that is worth a look. The header comment must also say that matching names count as reuse.

A benchmark mode that moves the stored times back one second in memory would exercise exactly this path without writing anything. Tests should pin three things. ASCII files and decoded files must give identical text and counts. A file with a byte-order mark or invalid bytes must still be decoded. An unchanged file with a changed time must come back with empty names and `names_from` set.